Several benchmarks and tests build in-memory images by hand. Each one sets width and height, mallocs the pixel buffer, fills it and sets pixelsValid. This repeats fiddly setup and makes it easy to get the size or validity flag wrong. I want one shared way to hand a renderer a generated image, and this benchmark's 256 x 256 image should use it.

Right now makeImage sets width and height to 256 on a fresh Texture and mallocs 256 * 256 * 4 bytes. It fills each pixel by linear index with 0xFF000000 ORed with a hashed value of i, then sets pixelsValid to 1. Other files repeat the same four steps with their own sizes. The testbed header is about to gain setImage, which takes a texel(x, y) callback called row by row, row 0 first. It also frees what the texture already held. So I rewrite the fill as a lambda that rebuilds i as y * 256 + x and returns the same value.

Because setImage writes to index y * width + x in row order, the pixel contents should be the same as before. The texture is freshly constructed, so the release call probably frees nothing here, though Texture::release still deserves a look. A check that the image still uploads and renders as it did before would settle it.